Setting a channel's position far past the end of a sound, up to the full uint64 range, or setting an enormous frequency, can fail to end the play cleanly. This applies to both decoded and streamed sounds. Any such position or speed should simply end the play, or wrap when looping. The header comments should state the real limits.

Right now setPosition stores the frame as a double in v->pos, and setFrequency only clamps below at 0. In mixVoice the decoded path converts v.pos to int64_t before it checks the end. A position near 2^63 or 2^64, or one pushed there by a huge per-frame step, does not fit in an int64_t, so that conversion goes wrong. On the streamed side, streamRewind ignores what seek returns and always clears eof. A seek past the end therefore leaves the voice thinking there is more to read.

My fix caps positions at 2^53, which a double holds exactly, and caps frequency at 1e9. That way pos never leaves the exactly representable range. I also plan to compare v.pos against n as a double before converting to an index, and to set eof from seek's result. The header comments need to name both bounds. Tests should cover 2^53, 2^53+1, 2^63 and the uint64 maximum, for both stream and decoded sounds. Each should end the play, except that looping from 2^63 should wrap to a small position. Frequencies of 1e25 and FLT_MAX should read back at most 1e9 and end the play.